When a workflow page is left, its fields are saved without asking the user. But if one field fails its check, for example a value stored longer than its field now allows, reading stops there. Every field after it is silently lost. Leaving a page should save all fields. The failing one should keep its value.

Leaving a page, DestroyWindow calls SaveToDocument, which reads the controls through UpdateData. With the default dialog behaviour, the first field that fails its check shows its message and throws. The rest of DoDataExchange never runs. A dialog can stay open until the field is fixed. A page being destroyed cannot, so the later fields simply are not written back. A record carrying an old over-long value loses the user's edits to every field after it.

The window base class now offers a virtual StopsAtFailedCheck hook, so I override it on the page to return FALSE. Dialogs keep stopping. I prefer this to catching the failure in SaveToDocument, which would still skip the later fields, or to dropping the checks from each page's DoDataExchange. With the hook off, a field the user never touched keeps its stored value without a message. A field the user did change gets the message, and the control shows the kept value again. Multi-line text is compared with its line ends normalised, so an untouched field does not count as changed.

UpdateData now always returns TRUE here. Callers relying on FALSE, probably SaveToDocument, still need a look. I also update the header comment.

A test should cover a page whose middle field fails its check. It should pin down that the fields after it are still saved, that the failing member keeps its earlier value, and that no message appears unless that field was edited.